On narrow or short plots, the linear axis labels for long numbers run into one another. One example is a decay a few hundred microseconds long, plotted in one of four channel plots or in a cell of the aligned plot matrix. The tick values are unreadable smears exactly where people judge whether a self-check decay looks right. The axis should label only as many ticks (every second, third and so on) as fit without touching. A wide plot should keep labelling every tick. This applies to both the bottom and the left axis.

The linear graph test file already checks, through `labelsApart`, that labels stay apart in some cases. Nothing covers long decimal tick labels on a plot too small to hold them all. With up to ten major ticks requested through `setAxisMaxMajor` and values such as 0.0008 or -0.00012, the labels are probably drawn at every tick and overlap once the plot is around 215 pixels wide or 95 pixels tall. I want the scale drawing to skip labels in even steps when the widest label plus a gap does not fit between ticks. I do not want to reduce the tick count itself. Keeping the ticks and the grid unchanged and only thinning the text keeps the shared scales of the plot matrix consistent.

For the check, I will reuse the ink-run helpers `labelInk` and `longestLabel`, which the plot matrix test now also pulls in through GraphTestSupport.h. The test builds a `Graph_Lines` with an exponential decay over ten samples spaced 0.0001 apart. It shows the plot at a given size, replots, and scans the label ink along the axis. No contiguous run of ink may be longer than the longest single label, since a longer run means two labels merged. There must be at least two runs, so the axis is not left bare.

The data rows cover a narrow x axis, a wide x axis and a short y axis. In the wide case, the number of runs must equal the number of major ticks in `axisScaleDiv`, which proves that nothing is thinned when everything fits. The test saves a grab of each row to the temp directory so the result can be inspected by eye. The row tag is turned into a filename-safe string for that.